Writing a conversion to a named pipe can hang. If the pipe's reader never opens it, or reads the first few kilobytes and then stops reading, the converter waits on the pipe. A Stop does not end that wait promptly, so the user has no clean way out. A Stop should end such a conversion within a few seconds and report it as stopped. An output pipe that is read all the way through must still receive the whole conversion. The test support needs a way to stage both kinds of stalled reader, and a fully reading one.

The test support header only helps with inputs today. QuietPipe feeds the start of a clip into a named or anonymous pipe and then goes quiet. Its writing end closes when the object goes, so a reader still waiting sees the end. Nothing plays the other role: a reader on a FIFO that the converter writes into. Without one I cannot reproduce an output blocking on open or on write. On the engine side, probably in open_output_file, the own-scheme open should get an interrupt callback tied to Stop (stop_interrupt_cb) rather than only the format context's callback. The tests here are meant to prove that.

I am adding a second class beside QuietPipe, QuietReader. It makes a FIFO in the test folder and runs a thread that takes a set number of bytes and then stops reading. A negative count means it never opens the pipe, so a writer stays stuck opening it. I open with O_RDONLY | O_NONBLOCK and poll with a 50 ms timeout, so the thread never sleeps inside a syscall it cannot leave. Read returns bytes read, 0 when nothing came, and -1 for the end or a real error. A blocking reader would be simpler, but it could not notice done_ and would hang the test itself. Taken() reports when the first bytes have arrived, so the test can wait for the writer to really be stuck mid-stream before it stops.

Teardown matters. Finish() sets done_ and joins. The thread then opens the pipe if it never did, and drains until the end or until ten empty polls in a row, about half a second. Any write or open the converter is still blocked in then completes and the converter can finish. That is why the test declares the reader after the converter, so the reader goes first. Finish() also returns everything read, which lets the full-read test write the bytes to a file. Edge cases are a non-blocking read returning 0 with no writer, which counts as the end, and EAGAIN, which counts as "nothing yet". I am moving the file's top comment onto QuietPipe itself, since the header now holds two classes. It also needs <poll.h>, and <algorithm> for std::min.

The new stop test runs with no reader and with a reader that takes 3000 bytes. For 3000 it waits until Taken(), processes a little longer, and then stops. It expects the stop to take less than 3000 ms, the events to be exactly "stopped" then "complete", and the outcome to be coStopped.

A second case reads with kWholeClip and expects only "complete". It saves what was received and checks that the video and audio packet counts match the source clip. That way the stop handling cannot break a normal pipe output.